The main window builds all eight of its dialogs (about box, charms, stats, directions, get-name, hall of fame, settings and bet policy) before the table is first shown. Most games never open most of them, yet building them takes a noticeable share of start-up. I want each dialog built only the first time it is actually needed, so the table appears sooner. A dialog must still be kept once built and reused for the rest of the run, so that whatever the player chose in its controls is still there the next time it opens.

At the moment the MainWindow constructor sets up its widgets and tab order, then creates every dialog with new, parenting each to the window. After that it wires the buttons. Three of those connections reach into dialogs: the settings dialog's OKBtn goes to settingsOk, its btnSetPolicy goes to setPolicyClick, and the bet-policy dialog's OKBtn applies choice() through game_.applyPolicy and then accepts. So every dialog exists before the table is shown, whether or not the player ever opens it. That up-front cost is what I need to remove.

The test that dialogs keep their state gives the constraint: a dialog, once built, has to live for the rest of the run so its controls keep their state. Building a fresh dialog each time it is opened is ruled out for that reason. What I want is a member that builds the dialog the first time it is touched, keeps it, and still reads like the raw pointer the rest of the code uses. I will write a small template, OnFirstUse, that holds a factory std::function and a cached pointer, with operator->, conversion to Dialog* and made(). I can initialise the members in the constructor's initialiser list with lambdas that capture this, and none of the call sites that use AboutBox-> or pass the pointer along should need to change. I should still check the rest of the file for any place that compares these members or takes their address. Whatever connects a dialog's own controls has to move into its factory, because the dialog no longer exists in the constructor body. In the bet-policy lambda I will capture the new dialog d directly, so the slot does not go back through the wrapper.

Order matters. The dialog members are declared before game_, so their lambdas are set up first, but they only capture this and run later, so that is fine. If the game calls back into the view during its own construction or in the FormCreate handler and asks for a dialog, the dialog is simply built at that point, and building it does not touch game_. The bet-policy OK lambda calls game_ only when clicked. The cached pointer is mutable because get() is const, and ownership stays with Qt's parent, so there is nothing to delete.

A test should pin down that no dialog is built at start. Every made() should be false and findChildren<QDialog*>() on the main window should be empty. Opening the about box with 'a' should build only that dialog, and the modal shown should be that same pointer. Opening it a second time should give the same object, and exactly one TAboutBox should exist. The existing test that dialogs keep their state should keep passing.